The Python `backtest_csv` entry point accepts a `_filename` argument but never uses it. The filename is checked to be a string and then discarded. The historic model is built from a CSV data source made only from `base` and a fixed 100.0, so backtests never see the user's actual CSV prices. The function should read the named file for the given base. If the file cannot be loaded, it should raise a clear Python exception rather than running on fabricated data. Without this, results from `backtest_csv` cannot be trusted.

Today `backtest_csv` validates `a[2]` with `convert_str` and drops the result. It then passes `std::make_unique<tamrix::hist::TsDataCSV>(*base, 100.0)` into `backtest_call`. That helper builds the timetable from the batch and expressions, wraps the data in a `Historic` model with `FLAG_CASHFLOW`, runs `calculate` and hands the ledger to `py_state`. The CSV source therefore looks like a constant-price stub and ignores the file. The fix is to keep the converted filename and load the CSV with `TsDataCSV::load(filename, base)`. That load returns an expected-like result, so a failure has to become a Python exception, which I'd map through a `pm::raise_csv_error`. It probably needs the `hist/tsdata_csv.hpp` include and a corresponding error-raising helper next to `raise_timetable_error` and `raise_model_error`. Both still need a look or need adding.

The ordering question is where loading happens. I could load the CSV in `backtest_csv` before calling `backtest_call`. But then a bad expression dict and a missing file would be reported in a different order than the rest of the pipeline implies, and file I/O would run even when the timetable is invalid. I'd rather build the timetable first and only then build the data source. So `backtest_call` becomes a template taking a `make_data` callable that returns a `unique_ptr<TsData>`, or null with a Python error already set, in which case it returns nullptr. A `std::function` parameter would also work, but the template avoids the allocation and the lambda is only used locally. `backtest_py` then wraps its `TsDataPy` construction in a trivial lambda that never fails. The lambdas capture by reference, which is fine because they run synchronously inside `backtest_call` while `filename`, `base` and `a` are still alive.

Edge cases to watch: the file does not exist, the file is malformed, and the file lacks the requested base. Each should raise rather than return a half-built result. A timetable error should still take precedence over a CSV error. Moving `*data` into the `TsDataCSV` constructor assumes the type is movable, which I should confirm.

Tests should cover three things. First, `backtest_csv` with a real small CSV should produce cashflows that reflect the file's prices rather than a flat 100. Second, a nonexistent path should raise the CSV error. Third, invalid expressions together with a bad path should raise the timetable error. `backtest_py` results should be unchanged.